Three places each walk a BASIC program's lines by hand to find the first SYS that calls past the program's end into a usable address. They are `unpacked_entry`, the emulator's run-as-BASIC step, and the check for a SYS to use instead of the entry. Each copies the same loop with its own condition. I want one shared way to answer that question, so the three can't drift apart.

In this file, `unpacked_entry` calls `find_basic` on the unpacked image. It then loops over every line's `sys` addresses and returns the first one the image contains that is at or past `basic.end`. If there is none, it falls back to `jumped_to`. The emulator's `run_as_basic` and `sys_instead_of` repeat the same scan with slightly different address tests. The shared part is this: walk the lines in order, skip SYS targets below the program's end, and take the first one a caller's predicate accepts.

I'll write that once as `first_sys_after`, which takes the program and a predicate. It returns an optional `SysCall` holding both the address and the line number, because `sys_instead_of` needs the line number. Here the predicate is just `unpacked.contains`, and the fallback to `jumped_to` stays as it is. The `>=` bound on the end has to match the old loop exactly. A test should check three things: a SYS into the program text is skipped, the first qualifying SYS in line order wins, and an image with no qualifying SYS still returns `jumped_to`.